The converter reads the whole map on a single thread, and large maps take long to convert. Users want a leading command-line option, --jobs followed by a number, that sets how many threads may work on the read. A count above what could help should quietly become the useful maximum. A zero, negative, malformed, empty or out-of-range count, or a --jobs with no config after it, must be a usage error. Output must stay byte-for-byte identical whatever the job count.

Today the parser accepts --lenient as a leading option and passes the rest through unchanged as before. Help and version are honoured only as the first argument. Anything after the positional part has begun is treated as a path. There is no way to set a thread count. I am adding --jobs N as a second leading option that may appear before or after --lenient and before options like -h. It fills a jobs field in the settings. The default when it is absent should be at least 1. The rules stay the same, so "rules.cfg --jobs" still makes --jobs the output name.

The number needs strict parsing. A forgiving conversion like atoi would turn "2x" into 2 and "" into 0 without complaint. I want only plain decimal digits, at least one of them. A value too big for the integer type is an error, not a wrap-around. Zero and negative counts are errors. A valid but very large count, such as 100000, is clamped to kMaxJobs rather than rejected, because asking for more threads than can help is not a mistake. A trailing --jobs with no value, or --jobs 2 with no config, fails as a usage error.

The tests should pin down which option orders are accepted and the lenient and config results. They should cover the clamp, each malformed form, and the case where the positional part has begun. Separately, the golden runner repeats every case outside the command_line folder with --jobs 1 and with several jobs over tiny chunks, and the tokenizer test reads the same map through small blocks, so the threaded read must produce the same bytes either way.